The corner fit on a candidate's ring is slow on large symbols. For every marked ring pixel it runs two diagonal sign tests and a position-along-side division before adding the pixel to one side's sums, so the cost grows with the ring's area. I want the same fit to cost far less per row, especially on long runs of ring pixels. The sums it produces must stay exactly the same, bit for bit, including odd cases: corners that are huge, not numbers, or that make a side of zero length. Any change in the sums would move the fitted corners.

Today fitRingCorners walks the recorded ring runs in row order and visits each pixel once. For each pixel marked kRingFillMark it computes s1 and s2, the signed cross products against the two diagonals. Their signs pick Top, Right, Bottom or Left. It then computes alongSide against that side's corners, drops the pixel if t falls below kCornerMargin or above 1 - kCornerMargin, and otherwise calls sums[side].add(x, y). Reading the byte is cheap. The floating-point work and the per-pixel accumulation are the cost, and they repeat identically across long stretches where nothing changes.

My observation is that each deciding quantity is monotone in x for a fixed y. s1 and s2 are a rounded subtraction times a constant, minus a constant. alongSide is a dot product divided by a positive constant. Rounding preserves order, so each value never decreases, or never increases, as x grows. So if both ends of a stretch of consecutive marked pixels give the same diagonal signs, every pixel between them does too. The same holds for the margin class on a given side. I can therefore find maximal stretches of marked pixels, bisect a stretch until its ends agree on 3*sign(s1)+sign(s2), then bisect again on the margin class, and add each agreeing kept piece in closed form. The obvious alternative is to solve s1 = 0 and the margin boundaries for x directly. That would round differently from the pixel test and could place a boundary pixel on the wrong side. Bisection only ever evaluates the exact test the pixel loop makes, so the classification cannot differ.

The closed-form add needs care. The sums of x, x², xy, y, y² and n over x = a..b come from the sums of k and k² for k = 0..n-1. These are done in uint64 so that they wrap modulo 2^64 and are cast back to int64, on the assumption that the int64 fields of SideSums then end up with the values the per-pixel additions would give in any order. For k² I split (n-1)·n·(2n-1)/6 by dividing out the 2 and the 3 from whichever factor holds them before multiplying. In modular arithmetic a division after a wrapped product would be wrong.

The monotonicity argument breaks in some cases. If a product overflows to infinity, inf - inf gives NaN. A zero-length side makes alongSide divide by zero. In both cases the comparisons stop being ordered. So I guard with a check, written so that NaN fails it: every corner coordinate must satisfy |c| ≤ 1e9 and every side must have positive squared length. When the check fails I fall back to classifying pixel by pixel through the same helpers. One more edge case is that bisection at a single pixel is trivially consistent, so the recursion always terminates. The decoding of the packed sign pair has to recover g1 and g2 exactly, including the zero signs that send a pixel to Top.

The per-pixel side choice moves into a small class with the row, the corners and the sums. The choice of side becomes a helper, so the fast path and the fallback share one definition. The walk over runs keeps its clipping and its `next` bookkeeping. Only the inner loop changes to gather marked stretches, still bounded by run.x1. The ring fill's own far-pixel tracking is being moved to runs at the same time, which should be checked for consistency.

A test should compare the sums from the stretch path against a plain per-pixel reference and require exact equality. It should cover random quadrilaterals, stretches that cross both diagonals and both margins in one row, pixels lying exactly on a diagonal, corners beyond 1e9 or NaN, coincident corners, and rows with long runs where the wrapped arithmetic matters.